The menu's outline is a 1-bit BMP, but every time the menu is shown it is read, each pixel is expanded to a 32-bit colour, and then that colour array is scanned to build the window shape. The expansion is work that does nothing for the outline, and it happens on every showing. The shape should come from the file's packed rows as they are. The menu must look exactly as it does now. The benchmark should measure the path the menu actually takes, still compare it against the expanded one, and fail if the two shapes ever differ.

Right now the benchmark reads forma.bmp once with readBmpFile, which always expands pixels into the 32-bit `pixels` array. It then times maskRegion on that array, times a scan-only pass through forEachMaskRun with a raw pointer, width, height and stride, and times two slower variants. The naive variant loops over pixels and unites per run. The mixed variant uses the program's scan but a naive union. In the end it checks that `fast`, `slow` and `mixed` give the same region. Every figure it reports assumes the expanded form. That is what Tform1::FormShow does today, but it will stop being true.

The reader is gaining a mode, BmpPixels::KeepIndexed. For paletted input it keeps the packed rows (`indexRows`, `indexStride`, `indexBits`) plus the palette, flips them to top-down order, and skips building `pixels`. FormShow will ask for that mode. Because a Bitmap can now hold either form, scanMask and maskRegion will call forEachBitmapRun(bitmap, transparent, callback). That function picks the right scan, so callers no longer pass a pointer into `pixels`, which an indexed bitmap leaves empty. Any call in the benchmark that still hands over `bitmap.pixels.data()` has to switch to forEachBitmapRun. For fastScanNaiveUnion and the scan-only timing this is not optional: passed the indexed bitmap, the old call would scan an empty buffer.

I'm keeping both forms in the benchmark rather than just swapping in the indexed read. The point of the change is the time saved, and that can only be shown by measuring both forms in the same run. So I read the file twice. `indexed` comes from KeepIndexed and `bitmap` stays expanded. The main figures, read + scan + union, scan + union, and scan alone, use the indexed path, since that is what the menu does at every showing. I add two more timings, readAndShapeExpanded and shapeExpanded, which redo the read and the shaping on the expanded form. Their result goes into an `expanded` region. The onePass loop and naiveRegion keep reading `bitmap.pixels`, because they need colours per pixel. The mixed variant takes `indexed`, since it stands for the program's own scan.

There are edge cases to guard. If the asset stopped being paletted, KeepIndexed would quietly fall back to expanded pixels. The benchmark would then compare one path with itself and the numbers would mislead. So before any timing I check `indexed.isIndexed()`, and I check that scanMask gives the same run list for both forms. If either check fails, I print "the indexed scan differs from the expanded one" and exit with code 1. The final region check also gets `fast ^ expanded`, so the timed results are shown to agree as well. Transparency is still matched against colour 0 after masking to 24 bits in maskRegion. For the indexed form that probably means each index is resolved through the palette, and it is worth confirming that forEachBitmapRun does this rather than comparing raw index values.

The header comment should say that the program's path is now the 1-bit file kept indexed and scanned straight from its packed rows. The output gains a line with the expanded timings, so the two can be read side by side. The existing ratio line and its goals stay as they are.

Beyond the benchmark, the tests should pin down a few things. Error messages must be the same in both modes, both for a missing file and for each bad bitmap. Shaping the menu with the shipped outline, read indexed, must produce the same region as the naive pixel loop over the expanded read. The benchmark's own checks then cover equality on the real asset.